Today the library browser that the file commands open is built together with the window's question and message helpers, and it reaches straight into the editor state. When the user deletes records in the browser, the dialog itself fixes up the state so that EditingNr stays on the open design. The document is supposed to be the single owner of that state, and this breaks that. I want the browser to report what the user picked and what they deleted, and the document to apply those deletions to its own state. Commands should still end in one changed() signal. Separately, the document's signals should follow Qt's lower-camel naming.

Right now SealDocument::SetLibraryUi accepts a factory that takes a TEditorState& and returns a TLibraryUi. The window fills that factory with MakeLibraryUi(this, Folder(), state), and the BrowseName lambda in there hands a reference to the state to LibraryBrowserDialog. That means a dialog holds a reference into the document's state and changes it directly, outside every document entry point. This goes against the class comment, which says every control goes through the document. It also makes MakeLibraryUi depend on the state even though its yes/no, yes/no/cancel and inform prompts never look at it.

I plan to split the two concerns. MakeLibraryUi will take only the parent widget. A separate BrowseLibrary function will run the dialog and return a plain result: the chosen name, if the dialog was accepted, plus the deleted record numbers. The deletions are reported even when the user cancels, because records deleted before a cancel are still gone. SetLibraryUi will take the ui and a browse function, and will wrap BrowseName itself. For each deleted number it calls FollowDeletion on state_, then returns the name. Passing state_ into the window's factory would also have worked, but it keeps the leak. Putting the fix-up inside the document keeps one owner, and the command still ends in changed() as before. The header only needs a forward declaration of the result type, and the source file includes library_file.h and library_ui.h.

The test fixture's Context now builds the same wrapper, so the tests exercise the real path. A test should delete records in the browser, both with accept and with cancel, and check that EditingNr still points at its design. While I'm in here I will rename Changed and StampDateForgotten to changed and stampDateForgotten, and update every connect and every comment that mentions them.